The main window has no settings page: creating it from the application's composition root gives no way to reach format settings, accessibility permission status, notification permissions or the setup guide. The window should come with its settings page wired to the application's real objects.

The composition root already owns a FormatSettingsManager and the platform's notification center, but it hands out neither. It also has no object that checks accessibility permission. The settings page needs all three. So I expose notificationCenter() inline from platform_, the way fileRevealer() is already exposed. I add formatSettings(), which returns the existing manager through a FormatSettingsProvider interface, so callers depend on the narrower type. I also add an owned AXPermissionChecker, built as a SystemAXPermissionChecker over platform_.accessibility, with a permissionChecker() accessor. Both new members are forward-declared, and their bodies live in the source file.

Having the root build and own the permission checker keeps one long-lived checker that outlives any window. The alternative, letting the settings page construct its own from the platform, would not do that. MainWindow::create then takes the appearance controller and an optional setup-guide callback and assembles the page's services from the root. One ordering detail: the checker is built after notes_ and before library_, so it is ready before anything after it that might need it. A test should check that create produces a window whose settings page reaches the root's own format settings and permission checker.